The header comment on reading unusable lines is badly wrapped. One line runs far past the width of the rest, and the next ends early after "also". Reflow the paragraph so the file's documentation reads evenly. The wording and meaning stay exactly as they are.

The file's header comment explains the reading rules: the UTF-8 bytes read as Latin-1, lines with control characters, over-long lines, and the design value given for an unusable line. One line of it ("space): no box takes either. A line that cannot hold a value is unusable and its reader gives it the") runs well past the column the rest of the comment keeps, and "box's text can be. An over-long line also" stops short. It looks like text was inserted without re-wrapping. I'm only reflowing that paragraph to the same width as its neighbours. Every word stays in the same order, so the behaviour the comment describes is unchanged.

Nothing needs testing, since only comment text changes. A companion comment elsewhere gets the same kind of cleanup with some added wording. In this file I'll check afterwards that no line goes past the usual width and that the paragraph still reads identically.